The Ewald matrix routine still takes a nullable ComputeControl pointer that defaults to null. Every other matrix descriptor (Coulomb, sine) is moving to a per-call control object passed by reference, and the Ewald code still pulls its cell helpers from the matrix descriptor directory rather than the shared numerics location. The Ewald lattice sums should respond to the same per-call stop request as the other descriptors, and callers should always supply the control. A stop inside the lattice sums should abandon the structure with CancelledError.

At present `ewald_matrix` takes `const ComputeControl* control = nullptr`. Inside both triple loops, the reciprocal-space loop over `g_range` and the real-space loop over `t`, it calls `poll(control)`, and `poll` throws `CancelledError` only when the pointer is non-null and `cancelled()` returns true. The Coulomb and sine matrices are now being handed a `CallControl&`, and the header already declares `ewald_matrix` with `CallControl& call` and no default. So this implementation has to match that signature, and the include moves from `descriptors/matrix/cell_vectors.hpp` to `numerics/cell.hpp`.

Other descriptors call `call.stop_requested()` and ignore the result, which probably leaves the throwing to the call's cancellation style. I won't do that here. A stop reached partway through the lattice sums leaves a matrix that is never used, so `poll` throws `CancelledError` itself whenever `stop_requested()` returns true, regardless of style. The loop would throw at its end anyway, so throwing early only saves the rest of the sum. I'll record that decision in a comment next to `poll`. Taking a reference also removes the null branch: with no default, every caller now has to pass a control. Any caller that relied on the old default or passed null still needs a look and must be updated to supply its per-call control.

Both polling sites stay where they are, once per lattice vector in each of the two sums, so the cost and granularity of the checks don't change. A test should check two things. First, a call whose control reports a stop throws `CancelledError` from `ewald_matrix` itself, in both the reciprocal and the real-space phase. Second, a call with no stop produces exactly the same matrix as before.